Opening the working copy sometimes leaves it read-only even though this process is allowed to write the file. It happens when another launch on the same home moves the file and puts a copy in its place while we are opening it. The open should end up writable in that case. A file that truly opens read-only should still be accepted as it is, and the open must not loop.

In the look loop of `openChecked`, after `examine(real)`, the path is only looked at again when the verdict is not `Verdict::Ours` and the file is not the one seen before, judged by `seen` and `sameFile(real, before)`. There is a second way the race shows up. For a moment there is no file at the path, so SQLite cannot open it for writing. It then opens whatever is there a moment later for reading only. The file is the right one and the verdict can be `Ours`, so nothing triggers another look, and we keep a read-only handle to a file we may write. I also drop the verdict condition from the moved-file check, so a verdict about a file that is gone always gets another look.

To catch this I check that `db_` is open, that `db_.isReadOnly()` is true, and that `::access(real.c_str(), W_OK) == 0`. That last call needs `<unistd.h>`. If all three hold, I close and look again, but only once, tracked by a flag set before the loop. A second read-only opening stands, so a file that keeps opening read-only for some other reason is accepted and does not use up `kMaxLooks`. Permission bits alone would be too strict, because `access` only answers at one moment.

Tests should pin down three cases: a move-and-replace during the open ends writable; a file without write permission opens read-only without looking again; a read-only opening that keeps happening is accepted after exactly one more look.